When text handed to the UTF-8 drawing and measuring calls is badly encoded, for example a lone lead byte such as 0xE9 or a three-byte sequence cut short by the terminator, the bad part silently disappears. It takes no width and draws nothing, so broken strings look fine and the fault goes unnoticed. Malformed UTF-8 should show up as a visible '?' placeholder and count the width of that glyph. Characters that are validly encoded but absent from the glyph table should still take no room, and the Latin-1 and wide-character forms should behave as before.

Today the UTF-8 path in BitmapFont decodes a string into codes and looks each one up in the glyph table. When a lone lead byte or a cut-short three-byte sequence is decoded, it produces nothing the table knows, so the bad part drops out. The tests pin this down. get_width_utf8("\xE9") expects 0, and get_width_utf8("a\xE2\x82") expects only the width of 'a'. For a reader that is the worst result, because the text just looks a little shorter and nothing suggests the encoding was wrong.

What I want is for an invalid or incomplete sequence to turn into '?', which is then measured and drawn like any other glyph. I would rather substitute at decode time than add a special branch in the width and draw routines. That way get_width_utf8 and draw_utf8 stay consistent with each other, and everything downstream, including clipping and the returned drawn width, keeps working unchanged. The other option would be to treat bad bytes as Latin-1, but that is what draw_text is for. It would also blur the line the tests draw between "\xE9" as a Latin-1 character and "\xE9" as broken UTF-8.

The edge cases need care. A two-byte lead cut short by the terminator, as in "a\xC3", is documented as giving one code (0xC0) and stopping there. The test keeps expecting wa plus the width of U+00C0, so I leave that behaviour alone. A three-byte sequence cut short, as in "a\xE2\x82", now yields the placeholder, and the expectation becomes wa plus the width of '?'. A lone three-byte lead byte followed directly by the terminator, as in "\xE9", also becomes '?'. I need to check that Utf8CutShortByTheTerminatorDrawsNoFurther still agrees with these rules, and that the placeholder is emitted once per bad sequence and not once per byte. The '?' glyph has to exist in glyph_table::short_form for any of this to show. That needs a look.

I must keep the placeholder apart from the missing-glyph rule. A valid character with no table entry still takes no room and draws 0, and the tests still assert this for all three text forms. Several tests use '^' as their example of a character missing from the table. I switch them to 0x01, a control code that will certainly never get a glyph. That keeps the meaning of "missing" clear, whatever printable characters the short-form table holds now or gains later. It affects EveryTextFormDrawsTheSameCharacters, WidthsFollowEachTextForm, and the single-glyph draw_unicode check that expects 0.

There is one small trap in the literals. Writing "A\xE9\x01b" would make the compiler read \x01b as a single hex escape, so each literal is split as "\x01" "b". The wide arrays take 0x01 directly.

The tests should pin down several things. Malformed UTF-8 measures as '?' both for a lone lead byte and for a truncated three-byte sequence. The truncated two-byte case keeps its 0xC0 result. Missing characters stay zero-width in the Latin-1, UTF-8 and wide forms. All three forms still draw the same pixels for equivalent valid text.